The comment on Params misstates what SSLCA and SSLVerify check. It suggests SSLVerify governs the whole certificate check. Administrators need it to say which option checks the chain and dates, which checks the host name, and what SSLVerify=False does with and without SSLCA.

The comment ties the certificate's validity to SSLVerify and gives SSLCA only as the CA file the certificate must come from. The refusal code is changing alongside. TlsRefusal loses its `verified` argument and now reads the reason from the library's text: expired or not yet valid, host name mismatch, an untrusted or unknown issuer (naming the SSLCA file when one is given), or no TLS offered. Those reasons line up with a split where SSLCA brings the validity and chain check and SSLVerify adds only the host name check. I believe the library behaves this way, but I still need to check how the connect code passes these options to it.

So I am rewording the comment rather than the behaviour. SSLCA now means the certificate must be valid and signed by that CA, or by the system's store when SSLCA is absent. SSLVerify, on when absent, adds the host name check. False drops that check, and without SSLCA nothing is checked. Tests should pin down the SSLCA plus SSLVerify=False case: a certificate from another CA is refused with the message naming the CA file, while a certificate for another host is accepted.